Text from the client (server variables, form variables and remembered input-field values) is always escaped into a fresh copy before it is written, even though most of it contains nothing to escape. Such text should be written without the extra copy, and the page output must stay exactly the same in both encoding modes.

Today every writer of client text calls EncodeSpecChar, which returns a new std::string each time. Callers that hold a std::string_view, such as THttpInput::Shown, must first build a std::string just to pass it in. Comparing the result with the input afterwards would not avoid that allocation. So I want a check that takes a std::string_view and says whether EncodeSpecChar would leave the text as it is. A writer can then write its own text directly, and only fall back to escaping when the check says no. EncodeSpecChar can use the same check to return early.

The tricky part is the two modes. Under the default mode a lone 0x80 stays as it is, but under UTF-8 text it becomes U+FFFD. Valid UTF-8 such as "caf\xC3\xA9" is changed by the default mode. So the check has to be conservative and accept only ASCII without the four markup characters. NUL and 0x7F can still pass. The test should pin down that table. For every accepted string it should also check that EncodeSpecChar returns the input unchanged both with and without a TUtf8Scope.